The daily notice about stale backups takes a program's history record at its word. A copy whose backup folder has since been deleted still counts as fresh. So does a record stamped in the future because the clock was once ahead. Either case can hide a program that really has no recent copy. Likewise, the "last job" shown in the tray and used for catch-up can be a future-dated record. Only copies still on disk and not from the future should count.

Right now `sprawdzWiekKopii` takes only the history, the list and the day count, and for each program it asks `OstatniaDobraKopia` for the newest good record. It never checks the archive folder, so a deleted backup still looks fresh. `WpisyOstatniegoZadania` simply picks the record with the newest stamp. A record dated after now therefore wins, and start-up in `poStarcie` took the maximum stamp the same way. I'll pass the archive path into `sprawdzWiekKopii`. It will build a `KopieNaDysku` over that path and use `OcenKopie` with the current time, so the age check shares the rule that the copy listing already uses and does not get its own. `WpisyOstatniegoZadania` also gets a `teraz` argument and skips records for which `CzyZPrzyszlosci` is true.

The callers in `DodatkiOkna` have to pass the clock's time and the archive folder. `poStarcie` should reuse `WpisyOstatniegoZadania` and not its own max loop. If nothing qualifies, it should pass an invalid QDateTime. The tests have to place real backup files in a temporary archive. They should then pin down three things: a good record whose backup is missing counts as no copy, a future-dated record never counts as fresh, and a normal copy on disk still suppresses the notice.